The crash-recovery tests check that a batch killed before any step is mended by the next run, but only for installations whose project names pass through unchanged. Nothing covers projects whose folder names the fix-ups clean, such as names with characters 190 to 255 or a CR LF. For those, a rerun has to recognise folders stored under either form of the name. Killing at every step of such a batch takes too long. I want a reproducible test that kills at a representative sample of steps, always including the risky ones around trustee rows and project removal.

Today expectEveryKillMended does a clean run of JSMITH's batch in a child process and reads "steps N" from its output. It then kills a fresh copy before each step from 1 to N, four copies at a time. Each killed child must end with 86, and after a rerun that ends with 0 its canonical dump must equal the clean one. That is fine for small fixtures, but every step costs two child runs. A fixture with projects whose names get cleaned, each with grants and a document, adds many steps.

The mending these names need lives in the name lookups. unfiledRootFolder currently takes a list of stored names that each caller has to assemble. I would rather have one helper, sql::upperNameIn(column, rawName), next to cleanName. It derives both the given and the cleaned upper-cased literal, and collapses to a plain equality when they match. unfiledRootFolder then takes just the name. Its callers have to change with it, and I still need to check whether other name lookups should use the same condition.

To sample sensibly I need to know what each step is, not just its number. Step numbers depend on the fixture, while the log says what the batch is doing. I'll add --step-lines to batch_child. In the step hook it records how many log lines exist, and at the end it prints "step K: " with the line written last before step K. For that the FeedbackHarness has to be built before the hook is installed, so I'll move it up. Steps taken before any log line index -1, and value() turns that into an empty string, which is harmless.

On the test side I'll add a KillChoice callback that takes the step and the line before it. The default is empty, and then every step is killed and --step-lines is not passed, so the existing RerunOptionsTest behaves as before. When a choice is given, I'll assert that the parsed step lines number exactly as many as the steps. That guards against a log line that breaks the output format, for instance one carrying the CR LF project name. The chosen steps go into a vector that is processed four at a time and indexed by position in the group, not by arithmetic on step numbers.

The sample for the new test kills at every step whose preceding line mentions SECURITY as a word or starts with a DELETE FROM on a PROJECT table. It also kills at the step right after each of those, because the trustees' finalizing follows the last row written. Beyond that it kills at roughly one step in four, drawn from std::mt19937 with a fixed seed so failures reproduce. The callback keeps a "previous" flag, which relies on steps being offered in ascending order, and they are. The random draw is skipped when the step is already chosen, which changes which steps are picked but still gives the same choice on every run.

The new RerunCleanedNamesTest fixture should hold "Müller Ærø Shipping Dispute" and "Harbour Survey\r\nSecond Line". JSMITH gets 255 on both, HBRENNAN gets 63 on the dispute, and each project has a document. It runs with --match-security. The test should pin down that every sampled kill exits with 86, that the rerun exits with 0, and that the rerun leaves libraries identical to the clean run's, which means no second root folder under the other form of a name.